The shipped-instrument pitch test analyses one second of audio starting a tenth of a second into the rendered note, but the note it renders is probably too short to hold that window. The test should analyse only samples the note really produced, and fail cleanly if the render comes out shorter.

Right now EachPlaysEveryPitchInTune calls CController::RenderNote with a length value of 4 and then copies from song.Samples() + 4410 to + 4410 + 44100. That is 44100 samples after a 4410-sample attack. If a whole note is two seconds, the value 4 probably gives only about one second, so the window runs past the end of what CLied holds. The test then reads memory it does not own. A plain build may pass by luck, but under AddressSanitizer this should show up as an out-of-range read.

I could shrink the window instead. But a shorter window makes StrongestFrequency less precise, and the 0.005 tolerance is tight. So I will render a whole note, value 8, and keep the full one-second window. To make sure the size never silently falls short again, I will add ASSERT_GE(song.GetSize(), 4410 + 44100) before the copy. A short render then fails the test instead of reading past the buffer. I will also update the comment so it states the two-second length.